Decimal and money values lose precision because they pass through doubles. This happens when FMTBcd or BCD values are read, converted or written, and when a value does not fit a currency. Values that a currency cannot hold exactly should be kept as exact decimal text. A Currency field should round to four places and refuse values outside its range with a clear error.

Today this header offers ReadDecimalText, ScaledDecimal, which cuts digits beyond the places kept, and DigitsValue. There is no way to round a decimal, and none to turn a decimal, a scaled integer or a double back into exact text. So the converters in other files fall back to a double whenever a value will not fit a currency. Examples are an ftFMTBcd value, a DECIMAL with more than four places, and a wide Firebird scaled integer, and each of these silently loses digits. I am adding four declarations. RoundedDecimal rounds half away from zero at the last place kept. DecimalToStr gives a canonical form: a sign only when the value is below zero, no leading zeros, no trailing fraction zeros, and "-0.0" becomes "0". ScaledToStr handles places from 0 to 18. FloatToDecimalStr gives the shortest round-trip text with no exponent.

I use canonical text rather than widening the currency type, because text stays exact at any scale and compares equal across sources. Callers then need updating: the variant conversion, the packet decimal parser, Firebird read and write, and probably the ODBC path, whose lenient local helper goes away. Tests should pin down the edge cases: "-007.50" becomes "-7.5", "-0.0" becomes "0", INT64_MIN through ScaledToStr, rounding at .5 for negative values, RoundedDecimal overflow, and FloatToDecimalStr rejecting an infinity or NaN.